Saving or exporting a file today requires the whole content to be assembled in memory as one string before anything is written. For large exports (long return archives, for example) this doubles memory use and delays the first byte. The file writers, both the atomic temp-file path and the in-place export path on Windows and POSIX, should accept content produced piece by piece. They should still leave no partial temp file behind when production fails or throws.

The Win32 write_new_file opens the temp path with CREATE_NEW. It loops over a single string_view in chunks of at most 1u << 30 bytes, treats a zero-byte WriteFile as no_space_on_device, then flushes and closes. On any error it deletes the file. Because it takes one string_view, every caller has to render the full output first. I want it to take a producer callable that is handed a ByteSink and returns whether it finished. The existing chunked WriteFile loop moves into the sink, which stops as soon as error is set and returns !error, so the producer can stop early. I keep it a std::function rather than a template because this lives behind the platform boundary and the POSIX twin and the atomic-write layer need the same shape. The old string_view overload of write_file_atomically can just wrap the bytes in a one-shot producer.

Edge cases. If the producer throws, the handle must be closed and the temp file deleted before rethrowing, or a stray file stays locked. If the producer returns false with no write error, that is a cancellation, so I report operation_canceled (ECANCELED on POSIX). That takes the same delete-on-error path, and the target stays untouched. A write error still takes precedence over the producer's result. The in-place writers need the same sink treatment. Tests should cover the following: several sink calls concatenate correctly, a false return leaves no temp file and reports cancellation, a throw propagates and leaves no file behind, and an existing temp path still gives file_exists.